The registry shim keeps its open key handles in a private map with a hand-rolled counter. The file, resource and window code each have their own version of the same bookkeeping. Each copy allocates handle numbers, looks them up and refuses stale ones in its own way. The registry code should use the same handle machinery as the rest of the platform layer, so that all handle kinds behave alike. RegOpenKey, RegCreateKey and RegCloseKey results, including ERROR_INVALID_HANDLE for an unknown key, must stay as they are.

Today the registry file holds a namespace-scope std::map from uintptr_t to the key's full path, with nextKey starting at 0x1000. OpenHandle takes the next number, stores the path and casts the number to HKEY. KeyPathOf looks the number up and returns a pointer to the stored path, or null. RegCloseKey erases the entry and reports ERROR_INVALID_HANDLE when nothing was erased. The open-file, resource and window code each carry a near-identical map-and-counter, so I'm moving them all onto a shared HandleTable in host/handle_table.h rather than keeping four variants.

Here the swap is direct. OpenKeys() returns a function-local static HandleTable<std::u16string> seeded at 0x1000, so the first handle is probably the same as before. A function-local static also sidesteps initialisation-order questions that the old namespace globals had. KeyPathOf becomes Find(key), OpenHandle becomes Add<HKEY> with a make_unique'd copy of the path, and RegCloseKey maps Remove's result onto the same two return codes. The table owns each path through a unique_ptr, so the pointer KeyPathOf hands back should stay valid as other keys open. I should confirm that's how the table stores entries. The map include gives way to memory and the new header.

A test should open a key and read back a value through it. It should close the key and check that a second close, and any later use of that handle, get ERROR_INVALID_HANDLE. It should also check that two open handles to one path are distinct, and that closing one leaves the other usable.